The framework's property tables hard-code several control classes that belong to the application, not the framework: StaticURL, DateField, RoundedEditFieldField, HTMLField, RoundedEditFieldCanvas and CABClass, with all of CABClass's button flags. That ties the framework to one program's custom controls. Any new subclass means editing framework code. The framework should keep only the tables of its own classes. The application should declare, from its own sources, the table of each control class it derives from a framework control. Those tables must work from static initialisation onward and be seen by the program, its tests and the layout compiler.

Today the store is a function-local `static const TableStore` whose constructor lists every class through `Plain` and `Control`. `Control` wraps a class's own parts between `kControlHead` and `kControlTail` (InitialParent). The parts are namespace-scope `const std::initializer_list<PropertyInfo>` objects. Once all entries exist, the constructor reserves `tables`, fills it, and then takes pointers into it. Nothing can be added afterwards, so the application classes are simply hard-wired here next to Window and PushButton.

I want the application to register its derived classes at static initialisation, from its own translation units. That brings in two lifetime problems. First, a registration in another source can run before this file's globals are initialised. Its first `Store()` call would then build the store from lists that might not be ready yet. I'll make every part a `constexpr PropertyInfo[]` and change `List` to a `std::span<const PropertyInfo>`. Constant-initialised arrays are ready before any dynamic initialisation, so the order between sources no longer matters. Second, the store must grow after construction. So it stops being const, and `entries` and `tables` become deques. `push_back` on a deque keeps earlier elements in place, so each handed-out `PropertyTable*` and each span into an entry's properties stays valid. I could keep vectors with a bigger reserve, but that only guesses at a limit. The `pointers` vector can still reallocate, so I'll document that `AllPropertyTables()` is valid only until the next registration. A shared `Publish` helper appends a table and its pointer, and both the constructor and registration use it.

Registration derives from a named base. It takes the base's properties without its last element (the InitialParent tail), then appends `own`, then `kControlTail` again. This only makes sense for blocks built by `Control`. So each entry gets a `control` flag, and a missing base or a plain base such as Window or Timer throws `std::logic_error`. Registered entries are marked as controls too, so an application class can itself serve as a base. Some classes need no properties of their own, such as HTMLField and RoundedEditFieldCanvas, so `own` defaults to empty.

Re-registering a known name is the tricky case. The same table source may well register more than once. So an equal table, compared field by field on id, name and kind with `std::equal`, is a no-op. A different table under that name throws, and that includes a clash with a framework class. Entries keep `className` as a `string_view`, so callers must pass literals. I'll say so in the header, along with a small registration struct whose constructor calls the function. That gives a one-line static registration.

Elsewhere, the application needs its own property-table source that registers the removed classes with their own parts: StaticURL's URL, DateField's Editable, RoundedEditFieldField's two flags, and the CABClass flags on top of Canvas. The framework tests that used StaticURL, DateField or CABClass should move to framework classes such as StaticText and Canvas. The CAB name checks should probably derive from the symbol tables rather than restate flag names.

Tests should pin down several things. A registered table equals its base minus the tail, plus `own`, plus InitialParent. An unknown base and a plain base both throw. Registering the same table twice leaves the set of tables unchanged. A conflicting table throws. A pointer from `PropertyTableFor` taken before a registration still reads correctly afterwards.